CareerRecord keeps several statistics twice: as a text field (matchesplayed, totalscore, totalcatches, fifties, hundreds) and as a separate integer (mtch, tr, tc, fif, hun). Every writer has to set both copies by hand, and a missed one leaves the screen and the counters out of step. Each counted statistic should be one value that stays consistent. The record's other fields should get readable, consistently cased names.

Today each counted statistic in CareerRecord is a std::string plus a parallel int32 counter. Tests and fixtures assign both, for example matchesplayed = "8" and then mtch = 8. The soak test cross-checks the pair through its mirrors table, and field(n) returns a std::string reference. The cause is plain duplication. I'd rather wrap each pair in a small counter member with set(), text() and count() than add setters on the record, because the pair then can't drift apart. Renaming the rest to camelCase, such as level, playerName, highScore and batPercentage, fits naturally alongside. Since field text for counters is now produced rather than stored, field(n) becomes fieldText(n) returning a string_view. Callers that bound a const std::string& need to change, and StatisticsScreen::load no longer preserves bat and fval across loads.

In this helper, expectSameCareer should compare fieldText for every field and compare count() for the five counters. The caption check stays, and level replaces currentlevel. The soak test still needs to confirm that text() parses to count().